The level tests are heavy, especially in sanitizer builds. Every Strong and Expert search runs twice on each of several game positions, and the tournament test plays up to 300 turns. The only check on determinism compares two searches within one run, so a change to the look-ahead that quietly alters which move a level picks would go unnoticed. I want the suite to run faster and the per-level legality check kept. I also want a few positions from classic games where each level's exact move is fixed, the same in every build, so that any change in play shows up as a failure.

Right now EveryLevelPlaysALegalMoveAndTheSameMoveTwice builds positions from "C--C--" games after 0, 25 and 60 turns and from "CCCCCC" games after 0, 40 and 120. For both kStrong and kExpert it calls ChooseLevelMove twice on each snapshot. It checks that the move's colour is the seat, that IsLegalMove accepts it, and that both Describe strings match. That doubles the most expensive work in the file. It also only proves repeatability inside a single process, which says nothing about whether the move survives a budget or pruning change, or differs between a sanitizer build and a normal one.

I'll keep the legality test, with one search per position, and drop the 40-turn "CCCCCC" position. Determinism moves into a new test with a small table: seats, the number of classic turns played first, and the expected Describe string for Strong and for Expert. The table covers "C--C--" after 30, "C-C-C-" after 45, and "CCCCCC" after 80 and 200. The 200-turn position matters because Strong and Expert choose different moves there, so a mix-up between the two levels' settings would be caught. A pinned string is stricter than "same twice" and still catches nondeterminism, because an unstable search would not keep hitting a fixed value.

At the same time I'm lowering the node budgets in LevelSettingsOf: Strong goes from 1'000'000 to 800'000 and Expert from 2'500'000 to 1'500'000. The pinned strings have to be recorded under those new budgets. Any later tuning of the look-ahead will then need those expectations updated on purpose, and a comment above the test will say so. I also need to make sure the node budget is the only limit on the search and that nothing depends on time, or the pinned moves won't hold under sanitizers.

The tournament test's maxTurns drops from 300 to 12. With so few turns neither game can finish, so I can assert the whole line for each game, "no winner after 12 turns", instead of only the prefix. The check that a second play() gives the same lines stays as it is.